The frame-context test only proves that inline scripts in the main page and in an iframe run after the bound `report` function exists. Nothing checks that a script loaded through a `src` attribute is fetched over the browser's network, reaches the renderer, and runs with that same binding. Without that check, external scripts could silently bypass request handling or miss the context. The test should cover an external script end to end.

Today `EveryFrameGetsAContextBeforeItsScriptsAndLosesItOnNavigation` builds a main page with an inline script that sets the title from `typeof window.report`, plus an iframe whose inline script calls `report`. It waits for the title and the child's report, then checks the `context_created` messages. Every script body is inline, so the path where the renderer asks the browser to fetch a script URL, and the request callbacks that go with it, are never exercised. I want a script element whose source comes from the test server. Its body calls `report('ext ran')`, and the test waits for that message tagged with the main frame's URL. I also want to wait for `OnResourceLoadComplete` on that URL with status=1 and http=200, so the fetch is shown to go through the client's request callbacks and not only to produce a side effect.

I serve the script with `kel_test::ScriptAnswer` at a path under /cefpages/ that includes `GetCurrentProcessId()`, with a JavaScript content type. The process id probably keeps parallel test processes from colliding on the server. The relative `src='ext.js'` should resolve to that path, which assumes `Page` places pages in the same per-process directory. That needs a look. I assert the registration succeeds before the window opens. The external script runs in the main frame, so the count of two created contexts should hold. Message order matters per `WaitFor` and in the indexed `context_created` list, so this addition shouldn't disturb the existing expectations.